The reasons a field cannot be edited are hard-coded Polish strings. They cover read-only fields, hidden fields, fields that depend on remote programming, advanced ports shown only below firmware 2.00, and the update page for a given firmware version. Because they are hard-coded, they never reach the translation files, so an English or any other non-Polish build still shows them in Polish. These messages reach users through refusals when storing or normalising field values. They should be translatable in the same way as the other field-value messages.

FieldEditable switches on field.editable and fills a local reason string for every case except the plainly editable one. That reason reaches the caller through why only when the field turns out not to be editable. Each reason is built with QStringLiteral, which lupdate never extracts and nothing ever looks up in a translator. The OnUpdatePage case also inserts the firmware version, or the "(nieznanego)" placeholder when the version is empty. That placeholder is literal Polish too.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "FieldValue". The sibling code that builds value and refusal messages, such as the "nie można zmienić, %1" prefix in StoreFieldReason and NormaliseField and the codec range and character messages, is moving to that same context. Keeping one context means translators see the whole "why a value was refused" family together, and the prefix and the reason it wraps stay consistent. Making a new context per file would scatter them. The Polish source text stays exactly the same, so a build without a loaded translation behaves as it does today. This file needs the QCoreApplication include.

For the %1 case, I must call arg() on the translated result, not inside the source string, so that a translator can move the placeholder. The "(nieznanego)" placeholder needs its own translate call, because it is substituted as a whole word. A test should check that, with no translator installed, FieldEditable still returns the same Polish reasons, including the version substitution and the empty-version placeholder. It should also check that installing a translator with a "FieldValue" entry changes the text that StoreFieldReason returns. After that, lupdate needs to run so these strings appear in the .ts files.